An edit in an inspector field can end without its text reaching the value. Moving out with an arrow key, a drag or a selection set by code leaves the typed text on screen while the bound value never gets it. Text typed to match the placeholder or the "multiple values" / "no selection" wording, in any letter case, is taken as "no value". A click on a field's row to the right of a short value does not edit that value. Every way out of an edit should store what was typed, typed text should always be kept, and the empty part of a row should act as the value.

Today endEditing() is the only path that writes a value, and Tab, Return and focus loss go through it. validateProposedRange() does not. When a selection moves outside the edited range, it only drops the editing state, so the field keeps showing text its value lacks. The code decides "no value" by comparing text: the validation checks Text::text(text(), value) == placeholder.toString(), and a sameTextIgnoringCase helper sits beside it. So a user who types "say MORE" or "Multiple Values" loses their entry. Comparing text can't tell the gray placeholder apart from the same words typed by hand.

I'll mark the shown placeholder in the char format with Text::PlaceholderShownProperty. placeholderValueAttributesWithValue sets it true and the typing attributes set it false. A typedTextOf helper, with one overload for a range and one for a Piece, returns a null string while the placeholder is shown. m_editStartText, setEditedLocation, updateDisplayOfTextField and the validation all use it, and the case-insensitive helper goes away. In validateProposedRange, when updateEditingInfo is set and the answer falls outside the edited range, I call endEditing() first, as Tab does. The hand-over can rebuild the text and shift positions, so I track the proposed selection with a QTextCursor and read it back afterwards. I only do that when the proposal is in bounds, meaning non-negative and with its end within the text length. A rebuild shows the values again, so removeAllFields and removeSubviewsAndEmptyTextStorage call reportOpenEdit(false).

For row clicks, valueOfRowAt maps a point beside a value to that value. It returns NotFound on a label, off the row, or on a row without a text field's value. Tests should check that Right past the end stores "ab" with one write. Typed placeholder-like strings must be stored as typed. A click right of a short value should select it whole, and during an edit that click should put the caret at its end.